The source formatting is inconsistent across the project, and this application file is part of it. Include groups are separated by a stray blank line, and braced initializer lists have no inner spaces. Some message calls also wrap in odd places. We want every file to follow the same formatter style, with behaviour unchanged, so that diffs stay small and reviews can focus on logic.

This file installs the termination-signal handling and wraps QApplication::notify in a try/catch that shows an error message through Ui().ShowMessage. None of that logic needs to change. The problem is layout. A blank line separates the Qt include from the standard headers, and the signal pipe initializer and the signal list in QuitOnTerminationSignals are written without spaces inside the braces. The two ShowMessage calls also break where the current column limit happens to fall, and they are not balanced. Other files have the same issues: include ordering, brace spacing, and lines that run past what now looks like a narrower column limit. That is why I'm treating this as a project-wide formatter pass and not a fix for one file.

I'll apply the same style everywhere. That means no blank line between the Qt and standard include blocks, spaces inside braced lists, and breaking long calls so that arguments fill each continuation line. Hand-editing only this file would leave the inconsistency in place, so the other files get the same pass. The edge to watch is semantic drift. The messages, including the Polish text, the icons and buttons, the signal set, SA_RESTART and the return false must all stay byte-for-byte identical. I'd confirm it builds and that running the formatter again produces no further changes. No behavioural test is needed.